The IP settings page can only validate and send its camera table through its own SET button. Other callers, such as a save-to-file feature or tests, need that same validated table to write it out, and need a way to show a table loaded back in. Both are missing today.

Right now IPSetting::set() does all of SET's checks inline. It requires at least one camera, reads the form back through saveForm, collects addresses, and refuses a duplicate address or unusable ports, reporting each with showError or showWarning. Only then does it go on to the firmware question and the send. Nothing outside set() can get a checked table without also triggering the panel exchange. So I pull those checks into a private checkForm() that returns false once the operator has been told. set() then calls it first and keeps its questions afterwards. A public tableForSaving() wraps it and returns the table, or nothing. I won't copy the checks somewhere else, because two copies would drift apart.

For the other direction, loadTable replaces m_form.table(), resets the search state, turns the search buttons off, and runs refreshStep. That way a loaded table looks like a REFRESH reply, and any pending search result is dropped. SettingData and CTRX900IPSET need matching pairs. Tests should check that a refused row gives nothing and shows the same message SET shows, and that loading clears a search.